The type that holds this device's own identity (its name, uid, port and password) is called a "server info". That name no longer matches how the session and discovery code talk about devices. The identity type and its load and save helpers should get a name that says it describes this device, consistently across the code and tests. Behaviour should not change.

This file is a small helper whose serve function loads the local identity with loadServerInfo, sets the port, clears the password and writes it back with saveServerInfo. It then starts an HTTP server whose onShareReq callback receives the requester as a ServerInfo. The same type and helpers are used in the session code and in several tests. Discovery elsewhere is moving to a Device type with DeviceDiscovery statuses, so "ServerInfo" now reads as the odd one out. I am renaming it to DeviceIdentity and the helpers to loadDeviceIdentity and saveDeviceIdentity, and I am not adding aliases. A clean rename keeps one name everywhere and leaves no stale spelling behind.

Here that means the three spots in serve change. The logic stays the same: port override, cleared pwd, and the error text when saving fails. The header becomes core/DeviceIdentity.h, and any include of the old header in this file has to follow. The existing tests should still pass unchanged apart from the names. That includes the HTTP server test that records shareReqs pairs, and the session peer, which reports its port and uid after loading the identity.